The sources are laid out inconsistently, and the status frame struct's trailing comments are padded unevenly. Bring everything to one uniform style so that later changes show only real edits, not whitespace churn. Behaviour must not change at all.

Across the link code the style varies. Access specifiers sit flush left in some classes. Short function bodies sit on one line in some places and are split in others. Long lambdas and conditionals run past the line length, and includes are out of alphabetical order. In StatusFrameView the trailing comments on the members are aligned in groups with different padding, so voltages and circuitCurrents use one column and state and blocked use another. I'm applying one consistent formatter configuration to every file rather than hand-editing the spots that look worst. That keeps the result reproducible, and a later run of the same tool is a no-op.

In this struct only whitespace before the comments moves. Member types, names, order and the alarmCount default stay the same, and so do the comment texts, including the units: whole volts and hundredths of an ampere. Since nothing semantic changes, the existing tests should pass untouched. What matters is a check that the reformatted tree builds and that the status-frame and config encode/decode tests still give identical bytes.